Starting sharing waits for dnsmasq to write its pid file by polling in a loop that sleeps a fixed 10 ms between looks. If dnsmasq exits early, the failure is noticed late, and readiness is always rounded up to the next sleep. Startup should react at once when dnsmasq ends, and should see readiness with little delay.

In Sharing::Apply, after starting dnsmasq, the loop runs while m_dnsmasq is positive and kDnsmasqReadyMs has not passed. Each pass checks for readiness or for the process having ended, setting m_dnsmasq to -1 and breaking in the latter case. Between passes it sleeps 10 ms with std::this_thread::sleep_for. That sleep is the cost: an exit is only noticed on the next wake-up. The same pattern is being replaced in Process.cpp's Run and Terminate and in HostedNetwork::Start, all with a ProcessWatch on the child pid, so I use that here too rather than just shortening the sleep.

I create the watch right after spawning, before the loop, so an early exit still wakes the wait. Then I replace the sleep with watch.Await(2). The pid file has no event to wait on, so a short 2 ms timeout is still needed to look again for it. The existing loop checks stay as they are, and <thread> is no longer needed. A test should confirm that a dnsmasq that exits at once is reported promptly, and that a healthy one is seen as ready well inside kDnsmasqReadyMs.